Some identifiers in the code are still in German while the rest is in English. One example is the `betrieb` parameter of `accountStartFor` and `cutoffDateFor`. Another is the `gedeckelt` flag on the load-all result. Rename them to consistent English so the code reads the same throughout and newcomers can follow it. Behaviour and the logged warning text stay unchanged.

`accountStartFor` and `cutoffDateFor` take a first parameter named `betrieb`. Each passes it through `accountDate` and then returns the latest of the candidate dates. The word means the business or organization. Elsewhere the code already says `organization`, for example the `organization_id` filter named in the loadAll warning. So I'll call the parameter `organization` in both the definitions and the header declarations. A parameter rename cannot change callers or what the functions return, so no test is needed for these two.

The same cleanup applies to `LoadAllResult::gedeckelt`, which becomes `capped`. That field is public, so every reader has to follow: the loop in `loadAllPages`, the header comment, the benchmark printout, and both test files. While in the tests I'll also rename the `ladeAlle*` and `meldeFehler*` slot names, the `gedeckelt` data column, and `kReissleine`. The German warning text itself stays as it is, because the tests match it exactly. The existing tests should still check that `capped` is set only at the 50000-row limit and that the warning is logged exactly once.